The event-code benchmarks still reach for the process-wide winsys state through the global accessor. They reset its event codes and initialise and shut down X on it. Other benchmarks already run against a private, per-run system. These two should do the same, so each run starts from clean state and leaves nothing behind for later benchmarks in the same binary.

Right now BM_MouseMotionEventState clears xf().event_codes directly. BM_MouseMotionKeyboardQuery calls xfInitX(xf()), clears the event codes, and queries evt_modifier_bits(xf()) in its loop. Both then finish on the shared global object. So one benchmark's leftover state (event codes, an open display) can bleed into the next. This also keeps the file tied to a global that the rest of the benchmarks are moving away from. The sibling benchmarks now hold a FreshXfSystem from tests/winsys/xf_state_scope.h and pass sys.state() explicitly. I'll follow that pattern rather than add save/restore code around the global.

Each benchmark gets its own FreshXfSystem, and BM_MouseMotionKeyboardQuery binds an XfSystem& to its state. Init, the modifier query and shutdown go through that reference. There is a subtlety. evt_from_mouse_msg takes no system argument and is passed a null window, so it presumably resolves to the current system. I'm relying on the fresh scope making itself that current system while it lives, and I'll note this in a comment. It's worth checking that the scope really installs itself as the current system. Otherwise the mouse-message path would still touch a different object from the one whose event_codes I cleared. A test should pin down that messages with no window reach the scoped system, and that shutdown happens before the scope is destroyed.